Profile settings are read as a loose name-to-value map, so callers that need to copy one setting between two parameter records, or check whether two records agree on a setting, have no shared way to do it. They would each have to repeat the flag, number and text cases by hand. A helper is wanted that works from the settings key table. Separately, the integer-parsing header is still bundled with unrelated leftovers and should stand on its own.

Each entry in paramsKeys() already carries a member pointer into TPackParameters: flag, number or text, depending on its kind. The settings reader is moving from a QVariantMap to a record that holds the values plus the list of keys that were present. Whoever merges that record into live parameters, or compares two of them, needs per-key copy and compare. I'll put both beside paramsKeys() in setting_rules. They check key.flag first, then key.number, and otherwise fall back to key.text, so a key with no pointer set at all would dereference a null text pointer. That is fine only if every table entry sets exactly one pointer, which the table's builders probably guarantee.

The include of util/my_func.h becomes util/integer_text.h here and in the other users, now that CharCode and the version text are gone from it. I should check that nothing still uses those. Tests should cover copying and comparing one key of each kind, and confirm that the other fields stay untouched.